The value details view misreports text values whose stored bytes are not whole UTF-16, such as an odd byte count or a lone surrogate. The hex dump and size should show the bytes exactly as the store holds them, so the details are trustworthy for inspecting malformed data.

Today ReadValueBytes reads through RegQueryValueExA. For the text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that call hands back UTF-8, and the code rebuilds UTF-16LE from it with Utf8ToUtf16 and Utf16ToLeBytes. That round trip cannot be faithful for data that was never whole UTF-16: a three-byte value like "a\0b" loses or pads its trailing byte, and a lone surrogate gets rewritten. So the details dump shows bytes that differ from what is stored.

Rather than try to undo the conversion, I want the raw bytes from the source. The registry service already lists a key's values with their stored bytes, so I walk EnumValueBytes, match the name without regard to case, and take those bytes. If there is no current service, or no listed name matches, I keep the old reconstruction as a fallback. Non-text types still return straight from the query call. The header comment needs rewording. The test writes "a\0b" through SetValueBytes as REG_SZ and expects the dump to contain "00000000  61 00 62".